When I open a group file that has a bad cell in it, such as "0.5x" where a number should be, the program shows "'0.5x' is not a valid floating point value". At that moment the output memo is still hidden, so I can't see the line the message refers to. I only see the file's text after I dismiss the message. The file's text should already be visible in the memo when the message appears, so I can find the faulty line while I read the message.

Right now TMainForm::GroupOpen_Execute hides Panel1 and Output_Memo and calls OpenGroupFile(DataMod, DataMod.FileName, memo). Only after it returns does it fill the memo with SetMemoLines and show it, and it skips even that when the outcome is CannotRead. The reader probably reports a bad floating-point cell from inside OpenGroupFile, through the message service. So the message comes up while the memo is still hidden and empty, which is the wrong order.

Moving the show in front of the call is not enough, because the text only exists once OpenGroupFile has loaded it into memo. Splitting the read into two public steps would spread the ordering across callers. I'd rather give OpenGroupFile a callback that it runs once the lines are in memo and before it parses the group. The form passes a lambda that calls SetMemoLines and shows Output_Memo. That also means the memo now shows the text in the CannotRead case, if the callback ran before the failure. Then the form hides only ViewGraph_Button and SaveGroupButton, and the early-return comment stays accurate. The old set-and-show after the call goes away.

OpenGroupFile and its declaration need the new parameter, and any other callers need checking. A test should install a message service that records the messages and, for each one, the memo's plain text if the memo is visible in its window. Open a .prn file with one bad cell and assert that exactly one message comes up and that the memo at that moment holds the file's lines joined by newlines.